The raw-reader interop test exercises Cyclone writers that only ever write, so nothing checks what happens when a Cyclone writer disposes an instance partway through its run. Cyclone sends such a dispose as the key alone, with no key hash, and the reader builds an instance of its own from those bytes. That path should still deliver every data sample and cost no sample, with the dispose counted as a sample without data. The test table needs a case for a writer that disposes midway, so that this behaviour is pinned down and does not regress.

Today the table-driven test `RawReaders.ReadWhatTheirWritersAnnounceAndNothingOfAnotherTypeOrKind` starts one writer per row, variants of `Writer` such as `CYCLONE_FINAL`, `CYCLONE_APPENDABLE` and `CYCLONE_PARTITION`. It then waits until each reading reader reports at least `ENOUGH_SAMPLES`, which is 20. Afterwards it checks that bytes equal samples times `sampleBytes`, that `invalid` is zero and that `rejected` is zero. The expectation of zero invalid samples and the fixed target of 20 are both hard-coded, so a writer that sends a dispose has no room in the table.

I need a Cyclone writer that disposes midway, and the row for it has to say two things the others don't: how many samples to wait for and how many invalid (data-less) samples to expect. I'll add a `CYCLONE_DISPOSING` writer kind. In `StartWriter` it appends `-n 40 --dispose-at 20` to the cyclonepub arguments. The earlier count of 20 is already in the argument list, so I'm relying on the later `-n` winning, and I'll note that beside it. I should probably confirm that cyclonepub really treats a repeated `-n` that way and that it supports `--dispose-at`, or adds it, since that tool is outside this file. For 20 more samples to follow the dispose, the writer has to keep publishing to 40.

To keep every other row unchanged, I'll put two defaulted members on `RawInteropRow`. One is `samples`, which defaults to `ENOUGH_SAMPLES`. The other is `invalid`, which defaults to 0. Because they come last and aggregate initialisation leaves omitted trailing members at their defaults, the existing rows don't need to change. The new row must spell out `profile` before it can reach `samples` = 40 and `invalid` = 1. `ENOUGH_SAMPLES` now has to be declared before the struct, so I'll move it up next to the `Writer` enum. An alternative would be a per-writer lookup of expected counts, but data in the row keeps the whole expectation in one place, which fits how the table already works.

There is an edge case in the final check. Only readers whose outcome is `READS` should see the dispose, so the invalid expectation becomes `row.invalid` for those readers and 0 for the rest. Readers of another type or kind still get nothing. The byte check still holds if the reader counts only valid samples' bytes: 40 samples times `sampleBytes` (4+4+4+8). If the dispose's bytes were counted, this check would catch it, and that is the intent.

What the test pins down is this. The reader must reach 40 valid samples, so the instance built from the key-only dispose must not swallow or displace a data sample. The reader must report exactly one invalid sample and no rejections. The wait stays bounded at 60s, as for the other rows.